Headers in CSV and TSV files are only recognised when the names sit directly above the values. Two common layouts fail today. A logger writes a row of units under the names ("t,mag" then "s,V"). R's write.table writes a header one field short because the row names have no column name. In both cases the header is missed or misaligned, and options like "t" or "mag" cannot find their columns. Both layouts should be read as headers, with units kept in the column names, and "mag" should still find a column named with its unit.

Right now loadSeparatedValues calls takeHeader, and the streaming path builds ColumnCollector with a bool headerRule. Both take the first row as names only when isHeader(first, second) accepts the pair. When a units row sits under the names, the second row holds only text, so that check probably fails and every column stays nameless. An R table has one more field per data row than in the header, so the names land one column too far left. The streaming collector also keeps only two rows, which is too few to judge a names, units, data layout. The data-row count in the loader subtracts a fixed 0 or 1.

I will leave isHeader alone, since the first-row rule and spreadsheets probably still rely on it. Instead I'll add a separated-values rule on top of it. If the second row has exactly one more field than the names, and its first cell is "1" or some non-number text, I put an empty name in front for the row-label column. If the names then head the second row, the header is one row. Failing that, if the second row is all text with no number or date, and the names head the third row, that second row is units. Each unit is appended as " [unit]", or appended as written when it already starts with a bracket or parenthesis. An empty name or a blank unit leaves the name unchanged. A units row with nothing under it is no header, because "s,V" alone could just be data.

The bool becomes an enum HeaderRule with the values None, FirstRow and SeparatedValues. The collector keeps three rows under the new rule, and decide() starts adding points after however many header rows were taken. The loader should count the rows actually removed instead of assuming one. In columnNamed, exact names still win. Only after that does a name match with its trailing " [..]" stripped, so "mag" finds "mag [V]".

Tests should cover separatedHeader on each case: units (including a blank unit under "flag"), R row names given as "1" and as text, a plain header, no header, text all the way down, and units with no data under them. They should also check columnNamed with and without the unit. End-to-end stream cases should include a units CSV, an R TSV, and a CSV with blank lines under the header. The comment and blank lines there are probably dropped by the reader before the header rule runs.